The computer rows in the main window's list cannot be reached from the keyboard. Tab never stops on a row, so a keyboard user has no way to open a computer's window or bring up its menu without a mouse. Tab should stop on each row and show a focus ring while the keyboard has it. Enter or Space should open the computer, as a click does. The Menu key or Shift+F10 should open the computer's menu, placed under the row's name rather than at some pointer position. The row's menu should also stay the same as the menu the rest of the app uses for a computer.

Today a ComputerRow handles only mouse presses, releases and context-menu events. It keeps a lazily made QMenu in a QPointer and fills it through fillComputerMenu. It also keeps a copy of the items it last put in, menuItems_, so that setRow can rebuild an open menu when computerMenuItems changes. The row has no focus policy, so Tab skips it. It has no key handling, and it paints nothing of its own, so nothing could show that it has focus.

The menu side is being reworked anyway. The computer menu is becoming a PeerMenu that holds the model, the id and the open callback and can refresh itself. So I let the row own a PeerMenu. setRow only asks a visible menu to refresh, and the menuItems_ copy goes away, because comparing item lists is now the menu's own business. Opening the menu moves into openMenu, which builds the menu once, refreshes it and calls popup. popup returns at once, with no nested event loop, which is what we had before.

For the keyboard, I give the row Qt::TabFocus rather than StrongFocus, so a click does not also move focus onto it. In keyPressEvent, Enter, Return and Space with no modifiers call activate, the same path a click takes. KeypadModifier is masked off so the keypad Enter counts. The Menu key, or F10 with exactly Shift, calls openMenu. Everything else goes to QWidget so Tab traversal still works. contextMenuEvent also has to cope with a keyboard reason: on some platforms the Menu key arrives as a context-menu event, not as a key press. In that case there is no meaningful pointer position, so I place the menu at the bottom-left of the name label, mapped to global coordinates.

The focus ring follows the widgets' existing rule: it shows only when the focus came from the keyboard. The byKeyboard helper in widgets is being generalised to focusRingWanted, and I use it in focusInEvent to set keyboardFocus_. focusInEvent and focusOutEvent both call update. paintEvent draws paintFocusRing inset by 1.5 with radius 6 while the row has focus and keyboardFocus_ is set. The row's child labels are not focusable, so painting on the row itself is fine. The header comment should now mention Enter, Space, the Menu key and Shift+F10. The includes change too: the QMenu and computer_menu headers go out, QKeyEvent comes in.

A test should Tab onto a row and check it has focus. It should send Return, keypad Enter and Space and see the open callback fire exactly once each, and send Shift+Return and see nothing happen. It should send the Menu key and Shift+F10 and check that menu() is non-null and visible, and also that plain F10 does nothing. It should send a keyboard-reason context-menu event and check the menu appears near the name, not at the event's position. Finally, it should change the model while the menu is open and check the menu's items follow.